Several library calls report failure through a return value that callers can quietly drop: starting a thread, opening the log, setting the thread's language, and file and language loading. Failures then pass unnoticed. The library should make ignoring these results a compiler warning, and its own code, including the probe test app, should handle or deliberately discard each one.

Today the probe app in this file calls GetJexXLog().Open(""), SetThreadLanguage("probe"), StartNamedThread and StartThread and throws away their results. With StartThread, StartNamedThread and SetThreadLanguage about to become nodiscard, these calls would warn. Casting each result to void would quiet the compiler, but it would hide exactly what a probe ought to show. So in BeforeCleanup I say "BeforeCleanup set-up failed" when either the log open or the language set fails. In the throw modes I keep the started flag and say "thread start failed", and the throw still follows, since the cleanup order is what those modes test. In post-quit a thread that never starts would leave RunMessageLoop with nobody to post the quit, so the app probably hangs. I return 4 straight away instead.

Elsewhere in the library, deliberate discards get (void) and a comment explaining why. The language functions change to take std::string *error, and their callers need updating. A test should check that a normal run prints none of these new messages and still returns 7 for post-quit.